When a full-path transformation fails partway through, each file should come back exactly as it was shown before the failed pass: its previewed name, its uniqueness suffix, and its earlier errors and warnings. It should not come back with a blank state or with half-applied rule output. Otherwise the preview loses information the user was already looking at.

The existing test in `FullPathTransformsEveryFileAndStopsAtTheFirstFailure` checks only that a failed file's `transformedName` is not put back and that `lateUpdateRequired` is false, starting from fresh files. That does not catch a pass that resets the rest of the file state before applying rules, or that returns a freshly built file on failure. Such a pass would still keep the name, but it would drop `uniqueSuffix` or the validation errors and warnings. The engineer probably needs to look at how `transformFiles` builds its result on the error path, so that the caller's files are returned untouched rather than rebuilt.

The test I want sets up a single file with a previewed name, a " 2" suffix, one earlier error and one earlier warning. It then runs a rule that succeeds (`prefixRule`) followed by `failingRule`, so a partial result exists at the moment of failure and must not leak into the returned file. I compare the whole `transformed` and `validation` values against what went in, not field by field, so any state added to them later is covered too. This relies on equality operators for both types, which still need a check.